The way the cloud service's devices reply is read is buried inside the box files explorer, mixed with the view. So it can only be exercised by opening the explorer against a live reply. I want the reply read on its own, with no I/O or UI, next to the other service replies. That way the device ids and the service's refusal text can be tested directly. What the user sees must not change.

Today `FillCloudEntries` copies `source_.devicesReply` into a NUL-terminated buffer and parses it. It takes the first child of the root as the list and walks its items. Each "DeviceID" text goes into `entries_`. When an id is "error", it gathers the item's own text and its other string members, joined by newlines, shows that as a warning, and stops. It then frees the tree by hand. None of this can be tested without a `BoxFilesView`, and the parsing duplicates what the token and files readers in the cloud code need as well.

I'll move the reading into a free function beside the token and files readers. It returns the ids in reply order and an optional refusal. Because the refusal is optional, an empty refusal text still counts as a refusal. Cleanup goes through the scoped parsed-reply holder rather than `JsonFree`. The explorer then only appends the ids and, if a refusal is present, shows the same message with the same icon. The entries gathered before the "error" item still land in `entries_`, as now, and the message is shown after them.

Tests should pin down several cases. Ids come back in order. An item without a DeviceID yields an empty id, which the header documents. The "error" item ends the list with the joined refusal, and items after it are dropped. A reply that is not JSON, or whose first child is not an array, gives no ids and no refusal.